Name lookups through the type-info cache only hit the fast path when the caller spells the member name exactly as the library does. Script hosts often use other casing, such as "odbcstring" instead of "ODBCString". Those calls fall through to the type information, which is slower even though the answer is the same. Names that differ only in ASCII letter case should be answered from the cache, and other names should still go to the type information. Separately, loading type information after the server module has been torn down during late process exit must fail cleanly instead of crashing.

Today LookUpCachedName measures the incoming name with lstrlenW and then compares it against each cache entry with memcmp. Only a byte-for-byte match returns the cached DISPID. Anything else falls back to the type information, which resolves member names without regard to case. So the cache and the type information already agree on what a case variant means, and the cache just misses more often than it needs to. Member names are unique regardless of case, so folding A–Z to a–z cannot make two entries collide. Because any match gives the right answer, the scan can stay as it is, running from the end and returning on the first hit.

I'll fold only the ASCII letters A–Z and compare unit by unit, skipping the fold when the units are already equal. I'm not using a locale-aware comparison like lstrcmpiW or CompareStringW. Those depend on locale and may treat non-ASCII case differently from how the type information does. Keeping the fold to ASCII means the cache never claims a match the library would reject. Non-ASCII case variants simply take the old slower path. The cstring include is no longer needed once memcmp goes. I'll measure the length with std::char_traits<OLECHAR>::length, which needs string, and compare it as size_t against entry.length. The header comment on GetIDsOfNames has to change to say any ASCII case is served from the cache.

EnsureTypeInfo currently takes ServerModule::Current() and locks its mutex without a check. A call that arrives after teardown would dereference null. Returning E_UNEXPECTED there is the honest answer: there is nothing to lock under, and nothing would release what a load took. The header should document that result. Tests should cover several cases. A lowercase and a mixed-case member name should each return the exact-case DISPID. A name that differs in a non-ASCII letter should still resolve through the type information. A name with a different length should not match a cached entry that shares its prefix. EnsureTypeInfo should return E_UNEXPECTED when there is no current module.